Today the service's shared line exists only when the line is shared with TCP clients (--share). Its queue in front of the connection and its model of the processor's state come only with a listening server. The service's own users, such as the new HTTP API and MQTT publishing, need to send commands through that queue and read that model when nothing is shared. The line should run without sharing, with no port opened, while behaving as before when sharing is asked for.

At present SharedLine takes a ShareSettings by value and always uses it. Open hands it to m_server.Open and logs where it listens and which CIDRs are allowed. Start starts both m_queue and m_server, and Stop stops the queue and then the server. The queue, the model and the ConnectionLine do not depend on the settings at all; only the server does. So the simplest fit is to make the settings a std::optional<ShareSettings> and treat "absent" as "nothing listens". The other choice would be a separate class for the queue and model, but that would split the ServiceLine role, and SchedulerService::ShareLine already takes one line.

Without settings, Open returns true with no error and no "sharing the line" log line. Start still turns on polling and starts the queue but skips m_server.Start. Stop still stops the queue first so no answer goes to a server that is going away, and it skips m_server.Stop. The destructor probably needs a look to confirm it does not stop or touch the server unconditionally in a way that matters. Every m_settings.x use becomes m_settings->x. The header comment and constructor comment should say the server exists only when shared. The caller that builds the line likely needs to pass std::nullopt when --share is absent. A test should check that a line built without settings opens successfully and binds no port, that plans and status polls still go through the queue, and that the shared case still logs its host (bracketed for v6) and allowed clients.